The raster triangle drawing and its vector twin each keep their own copy of the black and grid-grey colours and of the "20"–"80" tick label strings. These duplicates can drift apart and make the two outputs differ. Keep a single shared definition so both draw identically.

Today this file and the raster drawing file each declare black, gridGrey and a tickLabels array of C strings in an anonymous namespace. DreieckV then loops k from 1 to 4, indexing tickLabels[k - 1] and passing k to ternary::tickLabelX. The header comment on tickLabelX already says k runs 1 to 4 for "20" to "80", so the label text really belongs next to that function. I'm moving the labels into the ternary header as a constexpr array of string_view, which needs <string_view> included there. The colours are only used by Daten2D's two drawing paths, so they become private static constexpr members of the class rather than ternary globals.

With the array shared, I iterate over it directly and keep a running k for tickLabelX. That ties the count to the array size instead of a separate literal 4. drawTextAt must accept a string_view, which probably needs a check. A test should confirm that both outputs place the same four labels at the same x positions as before.